The picture-inspection routines only accept a file path and always read from the file's first byte. That fails for a ZQV picture that sits at some offset inside a larger file, and for one that exists only in memory, such as data already read from standard input. Callers need to inspect, measure and fully scan a container wherever it lives. The reported size should count only the container itself. The facts should also include the BMP file header's pixel-data offset, so a decoded picture can be rebuilt with the file's own layout.

Right now ReadPictureFacts, and ScanContainerEnd presumably the same way, take a std::string path. containerBytes is the whole file's size, and the head is read with ReadFileHead from offset zero. Nothing lets me point them at a container embedded at an offset or at a byte buffer. The command code now reads standard input once into a shared buffer through StandardInput. Reading stdin again inside these routines would be wrong, so in-memory bytes have to be a first-class source. A ContainerPlace from the plug-in host header already pairs a path, an offset and an optional bytes pointer. Taking that everywhere is better than adding offset and buffer overloads beside each path version.

I'll add MeasureContainer, which returns the whole length minus the offset. An offset at or past the end gives 0 instead of wrapping around. For bytes it uses the buffer's size. For a file it uses file_size and fails with a message if the size can't be had. ReadPictureFacts ignores that failure and leaves containerBytes at 0, because the read that follows reports the real cause. A ContainerReader covers both sources: it opens a file at the offset, or clamps the offset into the buffer, and reads slice by slice. The comments on containerBytes and bytesRead change to say they are relative to the container, not the file. I'm also adding pixelOffset, filled from the BMP file header, which the rebuild in the commands file uses so its output keeps the decoded file's own offset.

Every caller of ReadPictureFacts and ScanContainerEnd has to build a place, including the info and convert commands. Tests should cover:
- a container at a non-zero offset inside a file, checking that containerBytes excludes the prefix and that the facts match;
- the same bytes given in memory;
- an offset past the end, which should give length 0 and a NotZqvPicture failure rather than a crash;
- pixelOffset matching the header's field;
- ScanContainerEnd reporting trailing bytes correctly relative to the offset.